When the hidden history folder beside a mounted image, or a checkpoint file in it, is a link or the wrong kind of thing, the history code follows it and reads or writes outside that image's history. Such a history should instead be treated as damaged and set aside, while the drive keeps serving.

Today `DriveSlots::mount` builds a `DiskHistoryFolder` from `historyFolderFor(path)`, a ready-made folder path. Whatever sits at that path, including a link to some outside folder, is opened by name, and its segment files are opened the same way. Checking for links path by path leaves a gap between the check and the open. So the folder object should take the image path itself. It would hold the image's own folder open, reach the history folder and every file beneath it by plain names without following links, and check what each one is once it is open. Anything odd it finds there is recorded for `ImageHistory`, which treats it as damage.

In this file that means passing `path` rather than `historyFolderFor(path)`. The constructor, `ImageHistory::open`, `scan` and `read` also have to change: a failed lock caused by a link must lead to the history being set aside, not to no history at all. Tests should cover a history folder that is a link to an outside folder, and a newest checkpoint file that is a link to another history's file. Both should be set aside as damaged. They should be skipped where links cannot be made.